The face overlay on the preview is tied directly to the whole editing session. It reads the session's tool, playhead, source video and face editor itself, and it has to be told about the session and told to forget it. This makes the overlay hard to reuse or test on its own, because any use of it needs a complete session. The overlay should depend only on what it actually shows: the faces, whether the face tool is chosen, the playhead and the source video. Its drawing and click handling should behave exactly as they do now.

Right now FaceOverlayView keeps an EditSession pointer. Three places read it directly. refresh() shows the widget when the session's tool is EditTool::face. eventFilter() takes the FaceEditor, source and playhead from the session to hit-test clicks. paintEvent() uses the same values to work out the scan status and draw the boxes. The header only forward-declares EditSession, but the implementation includes the session header. As a result the overlay cannot exist without a session, even though it only ever uses four things from it.

My plan is to give the overlay a small input struct that the editing screen fills in. It holds a FaceEditor pointer, where null means nothing is shown, plus three callables: one for whether the face tool is chosen, one for the playhead, one for the source. The last three have to be callables and not values, because the tool, the playhead and the source change while the overlay is alive, and the overlay re-reads them on every paint and every click, just as it reads the session now. An abstract interface would also work, but it would need a subclass in the screen. Lambdas capturing the session pointer are shorter. I still use a plain pointer for the FaceEditor, because the overlay calls methods on it and the session owns it anyway. setSession becomes setInput, and clearing it means passing an empty struct.

The bounding-box calculation currently appears twice, in the click handler and in paint, with the same faceBoxes call. I'll move it into a private boxes() helper so the two always agree on the box geometry. The source can be null, in which case the frame duration falls back to 0, the same as now. Every entry point must check input_.faces before anything else runs: refresh checks it before calling faceToolChosen, eventFilter returns false, and paintEvent returns early. With an empty input the std::functions are empty, and calling one would throw. So the null faces check is what keeps the empty state safe, and I have to be sure boxes() is only reached after that check. The screen's destructor has a comment saying the overlay, which is deleted after the session, must not look at the session. Clearing with setInput({}) keeps that promise, because the lambdas capture the raw session pointer and must not be called once it is gone.

In EditingScreen, openFile builds the input from session_->faceEditor() and lambdas capturing session_.get(). closeVideo and the destructor both clear the input before the session is released. The .cpp file now includes SourceVideo and FaceEditor directly, because it no longer gets them through the session header. The header needs optional and MediaTime.

A test can now build the overlay without a session. It should pass a FaceEditor and stub callables and check four things: the widget is visible only when faceToolChosen returns true; an empty input hides it and ignores clicks; a left click on a box selects that face; and a click outside all boxes is not consumed.